Many source files each carry their own private helper for trimming text, and the copies disagree. One trims only spaces, others also tabs, line breaks, or all whitespace. Class names, dates, chip numbers and clock texts end up trimmed differently. Trimming should behave the same everywhere.

In this file, EntryClasses::Resolve trims the incoming class name with a local Trimmed helper. That helper strips only the ' ' character, so a class name carrying a tab or a trailing "\r\n" keeps those characters. It then gets uppercased with Utf8ToUpper and misses its byKey_ lookup, probably leading to a second class row that differs only by invisible characters. The other copies around the project do not all choose the same blank set, so the same input is trimmed differently depending on where it arrives.

I'm replacing every copy with one shared helper from common/text_trim.h. It returns a std::string through Trim and a view through TrimView. I'm not extending this file's copy, because that would leave the divergence in place. Here I delete the anonymous-namespace helper and call Trim(name). The empty-result check still returns the untrimmed name as before. The test should pin down that blank-only input gives an empty result, that the set of blanks includes \v and \f, and that inner blanks survive.